Looking up the solved marks for a long list of puzzles is slow. Every lookup normalises the FEN, and each normalisation pays to set up a large position record. Marking a long list should feel instant, including when nothing has been solved yet.

Today PuzzlePositionKey allocates a fresh PositionRecord with make_unique on every call. It parses the FEN into it with CchessFen2Board and writes it back with CchessBoard2Fen. That record is about 29 KB, so each call allocates and zero-clears that much memory. SolvedPuzzles::Contains calls it once per puzzle, so a long list pays that cost for every entry. I'll make the record a thread_local held across calls, so each thread sets it up once and reuses it. A single static shared by all threads would need locking. Reuse looks fine as long as CchessFen2Board fully rewrites the record on each parse; I still need to confirm that no state leaks from a previous position. A failed parse still returns an empty key.

Contains can also skip the normalisation entirely when positions_ is empty. That is the common case before any puzzle has been solved. Tests should check that keys come out the same across repeated and interleaved calls with different FENs, that an invalid FEN after a valid one still yields an empty key, and that Contains returns false on an empty set.